The flash-write and memory-readout paths each do their own file preparation before talking to the registrar. Readout checks that the target file can be created, and flash writing checks that the source opens and is long enough. Both should be checkable up front, in one shared place with the same messages, so that callers can verify files before any device work starts.

Right now readOut has a private writableProblem helper in its anonymous namespace. It stats the path, opens it with "ab", and unlinks the file again if it did not exist before. It returns an errno, which the caller wraps with fileProblem("создать"). writeFlash opens the source "rb", calls fstat, and builds the "Незапланированный конец файла" refusal inline when st_size is below range.count. I want both checks in the shared transfer header beside fileProblem. They should return an optional message rather than an errno, so the wording lives in one place and any caller can run them before a session.

unwritableFile keeps the same no-side-effect behaviour. unreadableFile opens the file, fstats it, and closes it. It reports an open failure, an fstat failure ("прочитать") or a short file. The short-file text now also names the path.

writeFlash must still tell a refusal from a file error. Since the helper gives back only a string, I tell them apart by the "Ошибка!" prefix. This is a bit fragile, so a test should pin down both kinds. writeFlash then reopens the file to actually stream it.

The sys/stat and unistd includes move into this file. Tests should cover: a missing directory; a nonexistent writable path that is left absent afterwards; an existing file left unchanged; and a file one byte shorter than count versus one exactly count bytes long.